When a mod has no start map stored, StartMap falls back to the stock start map without checking that the map actually exists among the mod's maps. The launch can then be pointed at a map the mod does not have. The fallback should get the same check as a stored map, and when it fails the user should get a message naming the map and saying where to pick another.

Today StartMap checks only a stored map. The name must be one the game reads whole (IsGameReadableMapName), and it must be among the mod's maps (IsStartMapPresent) in the folder the Maps page lists. The result takes the case of the file. When nothing is stored (blank or a "//" comment), the stock start map is simply returned and trusted. A mod that lacks that map, or keeps it somewhere other than the listed folder, therefore passes. The fix I want is to run the stock default through the same presence check and, when it is missing, return false with an error.

I'll reuse the existing check rather than write a separate stock-map test, so case handling and folder lookup stay identical. On failure, map still holds the stock start map. The error message now has to name whichever map failed, stored or stock, so that part of the comment needs rewording. GetStartMap returns the same map without the message. Tests should cover a blank entry with the stock map missing (false), the stock map present in different case (true, with the file's case), and a stored valid map (unchanged).